When no proxy variable in the environment decides, a transfer asks Qt's system proxy configuration. That can mean fetching and running the desktop's proxy script, and today this happens on the window thread. While the script's server is slow, the whole window freezes and Cancel does nothing. Proxy lookup should no longer hold up the window. Cancel must end a waiting request at once. A late answer for a request that is already cancelled must not start a connection. The next request should still work, and an unreadable proxy setting must still fail the request.

Right now `open()` picks the proxy with `ProxyRules::choose(hop.url(), &ProxyRules::processEnvironment)`. When no environment variable settles it, `choose` falls through to `configuredProxy`. That asks Qt's factory, which may download and evaluate a proxy script, and it does so synchronously on the window thread in the middle of opening a hop. The event loop is stuck for as long as the script server takes, so a Cancel click is not even seen until the answer is in. The same synchronous `choose` also runs inside the header callback for a `Follow` step. That is worse, because it would block inside libcurl's callback.

I'll split the choice in two. `decide` answers only from the environment and gives nothing when Qt's configuration has to tell. `ask` answers at once when `decide` can, and otherwise queries on a thread of its own and delivers the answer on the window thread. `open()` becomes a call to `ask`, and the real setup moves into `openThrough`, which runs when the answer comes. I could keep `choose` and move only the PAC case elsewhere, but then the header callback would still block. So in the `Follow` case I compare `decide`'s result to `request.proxy`. When `decide` has no answer, the comparison differs, the hop is marked pending, and the reopen goes through the asynchronous path. libcurl keeps following on its own only where the environment says the proxy stays the same. The proxy-error branch moves into `CurlRequest::setProxy`, which now returns a `TransferFailure`, so `openThrough` just ends the request with it when it has failed.

The awkward part is the stale answer. A request can be cancelled, or replaced by the next one, while the query is still out. `ask` only guards against `q` being destroyed, not against the request having moved on. I'll keep an `ended` counter, bump it at the end of every request, capture it in the callback, and call `openThrough` only if it still matches. `reportChanges()` runs either way so the owner learns of what happened. In the replace-hop path I'll also set `easy` to nullptr after `curl_easy_cleanup`. The handle is now gone for a while before the next one exists, and probably `end()` or cancel would otherwise clean it up a second time. That still needs a check in the teardown code.

The test should set up GNOME settings whose proxy script is served slowly, start a request and cancel it shortly after. It should check that the cancel took effect while the script was still arriving. A second fetch should then succeed, reach "/b", and leave exactly two requests at the server, which shows the first request's late answer opened nothing. It should skip when libproxy's GNOME module is missing.